Device path normalisation exists twice: `normalisedDevicePath` and the simulated AFC connection's `normalise` each carry their own copy of the same loop. The two can drift apart, so the real and simulated paths might stop agreeing. Keep one definition that both use, with the behaviour unchanged.

Today `normalisedDevicePath` splits on '/', skipping empty parts. It drops ".", lets ".." pop the last part but never go above the root, and rejoins the parts behind a leading slash. `SimulatedAfcConnection::normalise` has the same body line for line. Since the simulator is what tests run against, a fix made in one copy and not the other would let tests pass on behaviour the real code doesn't have. The rule belongs with the AFC file info code, which both sides already deal with. So I'll put a free function `normalisedAfcPath` in AfcFileInfo, with a header comment stating the rule. Both callers become thin wrappers over it. I'll keep the `normalisedDevicePath` name so its callers don't need touching, and the AfcFileInfo source file needs its own QStringList include.

A test should pin down the existing edge cases. An empty path and "/" give "/". Repeated slashes collapse to one. "." is dropped. "/.." stays "/". "a/../b" gives "/b". A path without a leading slash still comes back absolute. The test should check that the device and simulated normalisers agree on the same inputs.